When the reader closes, a transfer running out of sight, such as a silent update check from a hidden window, can keep the process alive after the user has quit. Close-down should stop every network transfer, hidden ones included, so the application actually exits.

ReaderLifecycle::CloseDown runs a series of steps, each wrapped in Trace::attempt so that one failing step does not stop the next. It stops reading, then releases the talker and the dictionary. Nothing in it touches downloads. A transfer owned by a hidden window is never cancelled, so its wait loop or control can outlive the user's quit. InternetTransfer now keeps a main-thread list of every live transfer and offers CancelAll. I call CancelAll from close-down rather than track down each window that might own a transfer. Hidden ones are exactly the ones that are easy to miss.

I make it the first step, so any waiting event loop is released before the rest of close-down runs. I wrap it in Trace::attempt like the other steps, so a throw there still lets reading stop. Cancelling can fire listeners that end other transfers. CancelAll re-checks membership for that case, which I rely on instead of guarding here. The header needs including. A test should probably show that a transfer held in a wait gets cancelled at close-down and that the remaining steps still run.